Large blocks in the own heap, such as volumes and label maps, are filled densely right after they are made. Today they get ordinary anonymous mappings, so filling them touches memory one small page at a time. The heap should ask the kernel for huge-page backing on mappings above a configurable size, both when a large block is first mapped and when it grows. Sizes, footprint accounting and every existing contract must stay exactly as they are. The sources, tests included, should also be brought into line with the project's formatter at its narrower line width.

Right now `map_chunk` obtains an anonymous region through `map_anonymous`, computes the alignment offset, writes the chunk header and fence, updates `m.lowest` and the footprint, and returns the payload. `resize_mapped` grows or shrinks such a region with `mremap`, passing `MREMAP_MAYMOVE` only when moving is allowed and the block is not shrinking. Neither path tells the kernel anything about how the memory will be used. Large blocks get filled straight away, so the first write to each small page costs a separate fault.

The fix is to call `madvise` with `MADV_HUGEPAGE` on the mapping, but only when its length reaches a threshold held in the heap parameters (`m.params.huge_page_threshold`). I prefer this to relying on a system-wide transparent-huge-page setting. It is per mapping, it stays within the heap, and it leaves small mapped chunks alone, where rounding up to a huge page would waste memory. I put the check in one small helper placed next to `map_anonymous`, so both call sites share it. I do not check the result of `madvise`. It is advice, and a kernel that refuses it must not make an allocation fail.

In `map_chunk` the advice goes right after a successful mapping, and it covers the whole `mmsize` region. In `resize_mapped` I advise only on growth, after `mremap` succeeds, and I pass the new base and `newmmsize`. The region may have moved, so the old address is no longer valid. A shrunk region was already advised when it was large, and a shrink can never bring it over the threshold. The failure paths return before any advice, so nothing changes there. The segments that `grow` obtains are left alone for now. That is probably worth a later look.

While I am in these files I run the formatter at its narrower width. In this contract-test file that changes nothing but layout. The `linked_heap` and `own_instance` initializers, the overflow case table, the `release_many` block array, the long `EXPECT_EQ` and `snprintf` calls, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` are all rewrapped. One short `for` loop is joined onto a single line, and one trailing comment is realigned. The same kind of rewrapping happens in the allocator, in the stress test and in the `heapstatistics` comments in the header. I have to read these changes carefully, because a reflow must not alter an expression. The statistics strings compared against captured stderr are the riskiest, since they are string literals that only move to a new line and must keep their exact text.

The new parameter needs a default wherever the heap parameters are set up. I still need to check that, along with whether zero-initialized `heapstate m{}` instances in the tests end up with a sensible threshold or get the real value during lazy initialization. If the threshold were left at zero, every mapping would be advised. That would not break correctness, but it would go against the intent.

For testing, the existing contract and own-heap tests should pass unchanged. The most important is `large_requests_get_a_mapping_of_their_own`, which pins the exact mapping size, the footprint and the usable size. The advice must not move any of those numbers. A direct test could map a block above the threshold and check, where the platform reports it, that the region is flagged for huge pages. It should also check that a block below the threshold is not flagged, and that growing a mapped block through a resize keeps its contents and its footprint accounting.